The crash-reporting kit tells analytics that the previous launch crashed before it starts analytics, passing the newest pending report's date. Today that call arrives while there is no engine yet, so it is dropped silently, and the crash kit then lets go of the report. Crashes of the previous launch therefore never reach analytics. A crash reported before the start should be written to disk into the crashed launch's session before the call returns. Reporting the same crash again, whether before or after the start or on a later launch, should not duplicate it.

Right now `Rurorad::logPreviousSessionCrashed` only forwards to `engine()`. Before `start` runs there is no engine, so the call does nothing. The header comment still describes the old order, with the start first and then one call per report on the main queue. The kit now calls this before the start, so the event is lost. Waiting for the engine doesn't help. Once the engine starts it records this launch as the last session. The crash then has to be written while the user defaults still name the crashed launch's session, and it has to be on disk before this call returns, because the kit releases the report afterwards.

My plan is to write the crash directly when the start hasn't begun. I read `ZEVAnalyticsSessionRecord` from the host's user defaults, open a `ZEVEventLogSessionRepository` at `analyticsRootDirectory(cachesDirectory)`, and write the metadata and crash events there. The controller's `writePreviousSessionCrash` already does this against `lastSession_`. I'll move that body into a shared engine-level function so both paths write the same way, and the controller keeps only its `lastSession_` guard.

The fragment identifier should be derived from the session's directory name instead of coming from a random `generateSessionFragmentIdentifier()`. Then a second write for the same session finds the fragment it made earlier rather than adding another one. That matters when a launch ends before its own start records it: the next launch sees the same last session and reports the crash again. The shared function probably handles that by looking for an existing fragment with that suffix and reusing its log.

Start and the early report can race. I'll add `startMutex_` and a `startBegun_` flag. `start` takes the lock first, inside the `call_once`, and holds it for the whole start. The crash path checks the flag under the same lock and keeps holding it while it writes. The pre-start path also returns early when any of these hold:
- the bundle is missing or unsupported
- there are no user defaults
- the date is null, after the debug line is logged
- there is no session record, or its timestamp is zero

The event identifier comes from `parts.identifierGenerator`, or from a default generator if that part is not set. The header's failure contract and kit description need updating to match. Tests should cover these cases:
- a pre-start report lands in the last session's directory before the call returns
- repeated reports reuse one crash fragment
- reports after the start still go through the engine
- a start arriving concurrently with a pre-start report waits for the write to finish